The simulator has no way to serve an intraday minute line, so clients that fetch a stock's minute chart cannot be tested against it. It should serve one, covering the day up to now, or the whole day when the market is closed. Tests also need to fix the minute where the line ends, and to fault that endpoint on its own without disturbing the quote faults.

Right now the Simulator's Service enum only knows the three quote sources, Suggest, Version and Page, so Build cannot tag a minute-line request and Send has no way to choose a fault for it. I add a MinuteLine service. Build answers the minute query from the table without stepping prices. The end minute is the Beijing minute while the market moves, and 15*60 when it is closed. A new /_control/minutetime control takes an HHMM override. I keep that override as minutes since midnight in an std::atomic<int> minuteUntil_ member, with -1 meaning "follow the clock". An atomic is enough because the value is read in Build and written in HandleControl, and no compound state needs the mutex. An empty value resets it to -1. A non-empty value that is not exactly four digits gets a 400.

On faults, I don't want minute requests to count as quotes, or a quote fault would break the chart too. So Send only applies a fault to them when its source is "minute". Otherwise it resets the fault to a default setting. Holds and modes still need to apply to minute requests when they are set by name. Tests should cover an HHMM override and its reset, the 400 on bad input, the closed-market answer ending at 15:00, and a "minute" fault that leaves quotes untouched while a quote fault leaves the minute line untouched.